Game kinds are passed around as plain ints (0 for Quake, 1 for Hexen II). Every function taking one has to cope with meaningless values by returning empty strings or doing nothing. The game should be carried as a proper typed kind, so that a value other than Quake or Hexen II cannot reach these functions in the first place.

Today `AddGameOption` writes an int into its caller's variable. `DataDirectoryFor`, `ExecutableFor`, `ComposeGameDirectory`, `PackageNameFor`, `RegisterTexturePack` and `RunExtraction` all take an int as well. Each but `ComposeGameDirectory` documents what it does with an unknown kind: it returns an empty string, writes nothing, or reports `RunOutcome::NotRun`. That fallback exists only because int lets nonsense through.

I'll have these functions take the `GameKind` enum from game/Games.h. In this header that means including it and changing the `AddGameOption` parameter and its comment, which no longer needs to spell out 0 and 1. The option callback assigns `FindGameByCommandName(name)->kind`, which is already a GameKind, so the implementation needs no other change. The include that the .cpp used to have can move into the header.

Elsewhere, the `RunOutcome::NotRun` value and the "other kinds do nothing" tests go away, and `RunResult` defaults to `Failed`. The registration `NotRun` comment now means that there is no package name. The one place raw numbers still appear is the windows' 0/1 values, so something like `GameKindOf` should map 0 and 1 to the two games and every other number to no game. The tests should pin that mapping and check that the `GameOf` lookup by kind returns each game's table entry.